The sitemap reader's limit messages always use the plural: with a limit of one they say "more than 1 URLs" or "more than 1 sitemaps". Other messages, such as IndexNow's "Nothing sent" reasons and the new sitemap URL count in the command line, need the same "1 URL" / "2 URLs" wording. Every message should count correctly, and all of them should share one rule for it.

Today parseDocument builds its too-many-entries error by hand from std::to_string of the limit plus a hard-coded " sitemaps" or " URLs". readSitemap does the same for its total, "more than N URLs in all". The IndexNow selection code has its own private count helper that already does the singular/plural rule correctly. The command-line reporter now also wants to print how many URLs a sitemap held. Rather than copy the helper a third time, I make it public as countOf in the sitemap header and delete the private count, whose callers switch to countOf. The sitemap module is the lowest layer that all of these already include or can include.

countOf must be declared outside the anonymous namespace. The header declares it, and the other code links against it. The index message picks its noun by isIndex. The "in all" message keeps its trailing words, with the count in front. A test should check that a limit of 1 gives "1 URL" and "1 sitemap", and a limit of 2 gives the plural forms.